Loading a user's file of controller mappings has no bounds today. A file with thousands of distinct controllers makes SDL slow, because its cost grows with the square of the controllers it is given. A file of many megabytes is read in full. Both should be capped. Only the first 2000 controllers should be used, and only the first 4 MiB of the file should be read. When either cap applies, the player should get one plain message naming the file and the cap. A long but ordinary file, where the same controller's lines repeat, must load as before with no message.

At present, `LoadPadMappings` takes a path and returns how many mappings it added, with -1 when the path is not a readable file such as a folder. Nothing bounds what it hands to SDL, neither the file's size nor the number of controllers in it. SDL's cost grows with the square of the controllers it knows, so a file of thousands of distinct GUIDs slows everything that touches mappings afterwards. A file of many megabytes is also read whole, even though no real set of mappings comes near that size.

The cap belongs on distinct controllers, not on lines. A file may name the same GUID many times: once per platform, or repeated, in which case the last line wins. Counting lines would cut ordinary files. So the count is keyed by GUID up to the limit in the new pad-mappings header, 2000 according to the expected message. The byte cap of 4 MiB is applied when reading. The text is cut back to the last complete line so that no mapping arrives half-written, and a file with no line end in that span yields nothing. Each cap, when it bites, sends one line through the backend's report callback, such as "only the first 2000 controllers are used of <path>" or "only the first 4 MiB are read of <path>". Silently dropping the rest would leave a player wondering why a pad is not recognised.

The return value needs care in the test. SDL counts only mappings that are new to it. If the first 500 controllers are loaded, and then a file of 2500 controllers is loaded whose first 500 GUIDs match, the cut keeps 2000 controllers but only 1500 of them are new. That is why the expectation is `kLargestPadMappings - 500` and not the full limit. The first load of that test writes each controller eight times on both a Linux and a Windows line. It must return exactly 500 and report nothing, which pins down that repeats and other-platform lines do not count toward the cap.

The 4 MiB test puts about 5 MB of comment lines before a valid mapping for an attached virtual stick. With the cut in place, that mapping is never seen. So the load returns 0, one report names the 4 MiB cap, and no `PadAdded` event arrives for the stick. The test has to build the GUID from the attached device itself so that the mapping would have matched had it been read.

The fixture needs two further changes. First, it must capture reports, so `Reporting()` builds the options with a callback that appends to `reports_`, and the backend is created with it. `reports_` has to be declared before `machine_` so that it exists when the backend is made. Second, the backend now asks SDL for news at most once a millisecond instead of on every read. A read made right after a virtual button or axis change could therefore miss it. `Events()` and `Pads()` wait 2 ms first, which is longer than the interval. I prefer that to giving tests a way around the throttle, because the tests then go through the same path players do.

The existing test for an unmapped joystick already removes its temporary file at the end, as the new tests do, so that runs leave nothing behind in the temporary directory.